The comment "Closes a handle for good, whatever it is." sits above MemoryFileOf, where it describes the wrong function. It belongs to CloseForGood. Readers are misled about what MemoryFileOf does, so the comment should sit above the function it actually describes.

Above MemoryFileOf there are two stacked comments. The first says the function closes a handle for good, whatever it is. The second says it returns the open memory file holding the handle, checking the held one first. MemoryFileOf only looks things up: it calls HeldMemoryFileOf first, as the second comment says. The closing comment fits CloseForGood, which takes a handle, closes its memory file through CloseMemoryFile if MemoryFileOf finds one, and probably handles other kinds of handle after that. My guess is that the comment got left behind when MemoryFileOf and CloseMemoryFile were placed between it and CloseForGood.

The fix is to move that one comment line, unchanged, to sit directly above CloseForGood. I am not rewording either comment, because both read correctly once each sits over its own function. Nothing else in this file changes. There is no behaviour to test. I only need to check that the file still builds.